The ZIP reading code has drifted from the project's formatting style. Some lines run past the column limit, for example the one-line `StoredReader` constructor and `produce` override, the multi-part archive check in `ZipArchive::open`, and the `data_at` computation in `open_entry`. Other spots are wrapped by hand where the formatter would join them. The `switch` on compression method also uses a layout the style no longer wants. I want the file to match what the formatter produces, so that a format check passes and later changes show no unrelated whitespace churn. Behaviour must stay exactly the same.

This is purely a layout fix. The file compiles and behaves correctly today, but several lines disagree with the formatter. The `StoredReader` constructor, with its member-initializer list, sits on one line that is too long. So does the `produce` override, whose body returns `region_.read(out)`. The guard in `ZipArchive::open` that rejects `disk != 0 || cd_disk != 0` puts its `std::unexpected` return on the same line and overflows. So does the assignment of the Unicode path name inside `apply_extra`, which runs when the stored name CRC matches. The `data_at` sum in `open_entry` is too long as well.

Some places have the opposite problem. The `apply_extra` signature breaks after `need64_size`, but the formatter packs `need64_csize` onto the first line and moves only `need64_offset` down. The `switch (e.method)` in `open_entry` gives each of `case 0`, `8`, `9` and `12` its own label line followed by a return line. The style now wants short case labels kept on a single line with their return. The `default` branch is too long for that, so it keeps its body on a separate line.

The other files in the project need the same pass, probably because the formatting rules were tightened or the formatter was just run across the tree. The Brotli compress helper, the generator's script table output, the `download_archive` declaration, the extract tests and the fake HTTP site all get rewrapped the same way. So I treat this file as one piece of a tree-wide reformat, not a hand edit. The honest way to do it is to run the formatter on the file and accept its output. Hand-fixing only the overlong lines would miss the joins it also wants, such as the `apply_extra` parameters and the `case` labels. The next format check would then flag the file again.

I have to make sure nothing semantic moves. Splitting `StoredReader`'s constructor and `produce` across lines leaves the same initializer order: `CheckedReader(crc, size)`, then `region_`. The `if` that guards the Unicode name assignment must keep its single statement as its body. It has no braces, so I check that the wrapped assignment stays under that `if` and is not left as a separate statement. The same applies to the multi-part archive guard and its return. In the `switch`, every case still returns, so joining label and statement cannot add fall-through. Each `std::make_unique` call keeps the same arguments: `std::move(region)`, `e.crc32` and `e.size`.

The user-facing strings must stay byte-for-byte identical, since tests may compare them. That covers the French messages "archive en plusieurs parties non prise en charge", "répertoire central invalide", "en-tête local invalide", "données hors de l'archive" and the unsupported-method message. Only whitespace around these literals changes; no literal is split or concatenated in this file.

No new test is needed, because behaviour does not change. The check that matters is that the existing ZIP extraction tests still pass after the reformat. Those include the name-decoding cases for raw and flagged UTF-8 names and the stored, deflate, deflate64 and bzip2 paths through `open_entry`. Running the formatter in check mode afterwards should report no differences for this file. That confirms the layout is now stable and later edits will produce clean diffs.